When a short stretch of trace is read jointly, the noise each step is weighed by comes only from what that stretch's own fit leaves over. A stretch of a few dozen pulse lengths gives a loose estimate. Small splices can then be listed or missed depending on how that one estimate happens to fall. The receiver's noise is the same in linear power everywhere along the trace, so it can be read more steadily across all the short stretches. The joint reading should be able to weigh its steps by that shared noise. The splice's test should also show that this shared noise decides whether a small splice is listed.

Today ReadStretch takes a FibreSlope, which is the slope read over every other stretch. The joint fit leans on that slope. The noise that scales each step's sigma, though, is worked out inside the fit from pulse-mean differences, corrected by the number of pulses against the fit's terms. That is the only source of noise. Each stretch therefore weighs its steps by a noise read from its own few dozen pulse lengths, and that estimate can stray by about a third either way.

The fix in the other parts carries the fibre reading as a FibreReading. That is a struct holding the slope, a powerNoise in linear power, and the pulses it rests on. ReconcileWithScannedSteps pools the squares of the per-stretch noise, weighted by pulses, but only when more than one stretch reports one. StretchFit then converts that pooled power back to the stretch's own level through its mean level. A zero powerNoise means none was read, and the fit falls back to its own noise. The separate kPooledStandOutSigmas constant, set at 4.5, sets how far a step must stand out when the noise is pooled. The pooled figure strays less, so steps no longer need the wider margin that was there to absorb a poorly known noise.

In this test file, the Read helper's fibre parameter changes type to FibreReading. The existing test that leans on the slope has to wrap each slope and variance one level deeper, as FibreReading{{slope, variance}}. That test's expectations stay as they are. It should still show that leaning on a matching slope tightens the reading and that a wrong slope bends it by little.

The new test needs a receiver noise that matches the synthetic trace. It takes the MicrosecondLink spec and the splice at steps[2]. It finds the backscatter level at the splice's distance with BackscatterLevelDb. From there it sets powerNoise to PulseAveragedNoiseDb at that level times PowerOfLevel(level), so the linear-power noise agrees with what the generator adds. A second reading doubles that power. A third case clears all steps from the spec so the fibre is straight.

For each seed I count three things. The first is whether the splice is listed near its distance with a loss within a third of its true loss, under the true noise. The second is whether it fails that test under the doubled noise. The third is whether the straight fibre lists no steps at all under the true noise. The thresholds are chosen loosely. The splice must be read in at least kSeeds − 2 seeds. It must be hidden in at least half the seeds under doubled noise. The straight fibre must stay quiet in all but kSeedsThatMayMiss seeds. Together these check that the given noise actually drives step sigmas, that it does so in both directions, and that it does not turn noise into false steps.

An edge case to keep in mind is that the level is read at the splice's distance, while the fit converts noise at the stretch's mean level. Both are near each other on this short link, so the mismatch should be small. I also need the analysis_terms header for BackscatterLevelDb, PulseAveragedNoiseDb and PowerOfLevel. That is probably where those helpers live, though it still needs a look. The guard that zero means "not read" keeps Read's default argument behaving as before.